When a user presses Ctrl-C, closes the terminal or sends SIGTERM while the spreadsheet import is waiting on the external converter, the program dies on the spot. The converter's scratch folder, its profile and any half-written temporary table are left behind. Interrupts during a child run should instead stop the wait, let the caller unwind and clean up, and then end the program with the same signal. Separately, callers need to start a child with a few environment variables set or replaced, while the rest of the caller's environment is passed through unchanged.

Today RunProcess spawns the program with posix_spawn and passes `environ` unchanged, so a caller has no way to adjust a child's environment. It then polls with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, sleeping between tries, until the child exits, the call fails with something other than EINTR, or the deadline passes. After that it reaps the child with waitpid and, unless the run timed out, records the exit code or terminating signal. Nothing in that loop reacts to SIGINT, SIGTERM, SIGHUP or SIGQUIT. Their default action kills our process in the middle of the wait, so no destructor runs. The import code relies on destructors to remove its scratch folder and the temporary table, so an interrupt leaves both behind.

A signal handler can't throw or do any cleanup itself. What it can safely do is store the signal number in a `volatile sig_atomic_t`. So I'll add an RAII object, InterruptScope, around the conversion. Its constructor installs a handler that records the first signal on all four signals and saves the previous dispositions. Its destructor restores those dispositions and then re-raises the recorded signal. That way the process still ends the way the user asked, and its exit status shows the signal, but only after the stack has unwound and the cleanups have run. Nested scopes keep a depth counter so that only the outermost one installs and restores handlers. The saved-action array has one slot for each entry in kInterruptSignals. A static `Pending()` lets callers check for an interrupt between steps that aren't child waits.

Inside RunProcess, the polling loop checks the flag on every pass. When it finds a signal, it sets `result.interrupted_by` and leaves the loop, just like the timeout path does. The child then has to be stopped and reaped the same way as after a timeout. That path doesn't appear in the hunks I'm touching, so I need to check that it triggers for an interrupt too and isn't limited to `timed_out`. For an interrupted run I won't read the exit code or signal from the wait status, because they describe our own stopping of the child and not how it ended by itself. The caller is then expected to see `interrupted_by` and throw, so the unwinding happens.

For the environment, ProcessSpec gets an `environment` list of "NAME=VALUE" overrides. When the list is non-empty, I copy `environ`, drop every entry whose "NAME=" prefix matches an override, append the overrides, and build a null-terminated `char*` array. The strings in that array must stay alive until posix_spawn returns. When the list is empty, the child still gets `environ` directly, so existing callers see no difference. One edge case is an environ entry without '='. The computed name for it is empty, so any override removes it. That is worth noticing, though such entries are rare.

Some other code has to change along with this. The header needs the new ProcessSpec and ProcessResult fields and the InterruptScope declaration. The converter code on the POSIX side has to open a scope around the conversion and turn an interrupted result into an error, so that ScratchFolder and the temporary table are cleaned up as the stack unwinds. The handler has no SA_RESTART, so blocking calls made inside the scope may fail with EINTR. The reap loop already retries on that, but other calls made while the scope is open may need a look.

Tests should pin down a few things. A child has to see an overridden variable with the new value, see an added variable, and still see an untouched inherited one. For interrupts, a test can install its own recording handler for SIGTERM, open a scope, start a long-running child, and send SIGTERM to ourselves from another thread or through a timed helper. The result must show `interrupted_by` equal to SIGTERM, and the run must return well before the child would have finished. After the scope closes, the test's own handler must be back in place and must have received the re-raised signal exactly once. Nested scopes must re-raise only once, at the outermost exit.